The layer-binding benchmark always binds a generic stub layer, whatever kind code it is given. For the point kind this means it never exercises the real point layer's binding path. So the numbers reported for that kind say nothing about what users actually pay when switching between point layers in the visualization panel. The benchmark should bind a genuine point layer when the point kind is requested, and keep a lightweight placeholder for the other kinds. That way the point-form measurement reflects real behaviour.

Today bindLayer constructs two BenchLayer instances on the stack, a local VisualizationLayer subclass with a -1 colorField and empty settings I/O. It then alternates setCurrentVisLayer between them on a VisualizationWidget. The kind code comes from state.range(0), but it only sets a field on the stub. Any per-kind work that a real layer does when the widget binds it is missing. For the point kind that is exactly the cost we want to measure. The stub's colorField of -1 probably also short-circuits colour handling.

I want a small factory in the anonymous namespace that takes the model, data set, kind code and property number. When kindCode equals SimplePointLayer::KindCode it returns a real SimplePointLayer built from the model, data set and property number; otherwise it returns the placeholder. Because the two types differ, the layers have to live behind std::unique_ptr<VisualizationLayer>, and the loop passes .get() to setCurrentVisLayer. Since the placeholder is only needed inside the factory, I can define it as a local class there and inherit the base constructor with a using-declaration rather than forwarding by hand. The benchmark still alternates between property numbers 1 and 2, so each iteration still switches the bound layer.

I need to include simplepointlayer.h. I should also check that the benchmark's registered ranges actually include SimplePointLayer::KindCode. If they don't, the point path never runs, so the registration probably needs updating in the same file. I also need to confirm that SimplePointLayer can bind against the WideData test set, with property numbers 1 and 2 valid for it. Lifetime matters too: both layers are destroyed in reverse declaration order, after the panel, which matches the old stack order. A quick smoke run of the point-kind case should show it binds without asserting.